When the app theme changes, for example to a dark theme, some labels keep the system's default text color instead of the theme's. Examples are the signed-in user's name, the login "remember me" option, and the register heading and agreement texts. Text can then be hard to read. Every screen's text should follow the active theme.

Today each screen's `applyLook` builds a `QPalette` by hand. It sets `Window` on the page and `WindowText` on a few chosen labels, three lines at a time, repeated across the splash, login, register and signed-in screens. Any label that is skipped, like `m_name` here, probably keeps the default `WindowText` from the application palette, because the page only overrides `Window`. On a dark theme that text then clashes with `pageBackground`.

I could set `WindowText` once on the page palette and let children inherit it. But that would likely reach buttons, inputs and other kit widgets that manage their own colors. So I'll add small shared helpers, `setBackgroundColor` and `setTextColor`, in a header under `screens/root`. I'll call them explicitly for every label, including the ones that were missed.

The helpers must copy the widget's current palette and change only one role, as the old code did. I'll keep the calls inside the `m_applying` guard, since palette changes can trigger change events that may re-enter `applyLook`. All four screens need the same treatment.

A test should pin down that, after applying a theme, `m_name`'s `WindowText` equals the theme's `text` and `m_loginId`'s equals `secondaryText`. It should also confirm that the page's `Window` equals `pageBackground`, and that switching themes updates all three.